In CGridRuns::Decide, the kPassesStrict decision for file-attribute tails uses a hand-written direction check (a direction set and Firm). It should use the same by-direction test as the rest of the grid logic. Today the two can disagree, so some runs are marked or left unmarked wrongly.

Right now, when tail is Tail::IfFileAttribute, Decide sets kPassesStrict if cur.strictPasses holds, or cur.direction is set and Firm(&cur) holds, or byDirection holds. That middle test is an inline copy of "this run is settled by its direction". It probably drifts from ByDirection(cur), which is the helper the code already uses for that question. If the two differ, a run that ByDirection accepts loses kPassesStrict here, or the other way round. I'll swap the inline cur.direction && Firm(&cur) test for ByDirection(cur).

I'm putting the strictPasses and byDirection short-circuits in front so the cheap checks run first. I'll also fold the ternary onto one line. The other bits in the needs mask stay as they are, and so does the Accept call that follows. I still need to confirm that ByDirection has no side effects and handles a null direction on its own. I should also look for other callers that repeat the direction-plus-Firm pattern.

A test should pin down a file-attribute run where ByDirection and the old direction-plus-Firm test disagree, and check whether kPassesStrict ends up in needs. It should also check that strictPasses alone still sets the flag.